The clock timer wakes every second even when nothing happens, which wastes wakeups on an idle desktop. It should wake only when the minute turns. Separately, the sound player should be made ready when an alarm is armed, so that the alarm sound plays on time when it goes off.

Today the dialog's clock timer runs with a 1000 ms period. The alarm tests are written around that per-second tick. The missed-minute test sets the time to 7:05:59, calls it "busy through the whole minute", and advances twice by a second, so the 7:06 check happens on an ordinary tick. I want the clock to be a minute timer that is due at the next full minute, which is 30 seconds at 7:05:30. Under that timer, a 7:05:59 setup no longer maps onto a tick. The honest scenario is that the machine slept through 7:05 and the next wakeup comes at 7:06:00. I will set that time and advance once. The edge case that matters is unchanged: the alarm must not fire late, must stay armed, and must fire at 7:05 the next day.

The sound side probably goes with lazy loading of the player, so that nothing heavy loads unless a sound is actually coming. In that case the player has to be made ready ahead of time, not at the moment of ringing. The close-after-alarm test should check that arming the alarm prepares the sound exactly once, matching what the countdown tests expect when their run starts.